Opening a record in one of the codeplug editors and closing it with OK, without touching anything, can still change the codeplug. This happens when a stored field holds a value the dialog does not expect: a count past its list, a member or reference naming a record that is out of use, or a choice no combo entry stands for. Saving such a dialog quietly rewrites the field, or changes other records that point at it. An untouched OK should leave the codeplug exactly as it was. When a save would change something the user did not edit, the editor should ask first, with No as the default, and No should leave everything unchanged.

Today the kept-choices tests check one editor at a time on hand-built records. The channel editor is tested for showing and keeping each list's value, and for an edit of one control leaving the other fields alone. Those tests build a channel and then compare it against itself after OK. They never run the channel-reference upkeep, so the stored state they start from is not one the upkeep would leave. If OK then runs the upkeep, the alarm's channel lists can change even though the user edited nothing. That would look like a channel-editor fault when the real issue is the setup. So in those two tests I call Mod_Update::UpdateChannelRefs(3, c.Valid) right after storing the probe channel. That way the baseline is what the upkeep keeps, and any later difference belongs to the editor.

The broader need is a sweep across every record editor, run on a codeplug as hostile as the file format allows. everyfield::Fill already gives every field a value of its own. On top of that I mark particular records out of use: channel 5, radio ID 3, contacts 1 and 40, zone 2, scan list 3, group list 4 and roaming channel 6. I then make other records point at them. Several channels get call IDs of 0, 39 and 9999, own ID 2, group ID 4, and scan list IDs that mix real, missing and 255 entries. A zone, a scan list, a group list and a roaming zone each hold a member pointing at a dead record. I also add two contacts that the 16777215 all-call rules would reinterpret: a private call with that ID, and an all call with a ring. This is the same family of cases the contact editor's own test now pins down one at a time.

For each editor and a spread of rows (1, 2, 3, 6, 9, 10 and 40, or a channel-specific set), the test does the same steps. It resets the work codeplug to the snapshot and sets gGridRow for that list kind. It runs Form_Load and presses OK. Then it checks two things. If any prompt was shown, the outcome must be Refused, since the test prompter's default answer is No. Either way, recorddiff::DiffWhole between the snapshot and the work codeplug must be empty. I use a whole-codeplug diff rather than a per-record one because the failures I expect are side effects on other records through upkeep, not just on the edited record.

I chose to allow a question rather than demand silence. Some saves really must change unedited data: a contact leaving a group list, or a priority channel that is cleared after Out. The other tests now show those cases asking first and storing nothing on No. Forbidding any prompt would hide those valid cases. Forbidding only unasked changes is exactly the promise users need.

The editors covered are channel, radio ID, zone, scan list, address book, contact, roaming zone and roaming channel. Also covered are zone bar, message, group list, encryption code, encryption key and auto-repeater offset. That needs includes for the zone, group list, roaming zone, address book, both encryption editors and the auto-repeater editor, plus Mod_Update and EveryField. I count how many OKs asked and print the total. Setting T410_SHOW_ASKED prints the first lines of each question, so I can review the wording without failing the test.

One edge case is that the channel loop uses its own open and okChannel helpers instead of the generic Form_Load and Press path. Another is that the snapshot is heap-allocated, because CodeplugData is probably large. Any editor that fails this sweep needs its save path changed in its own file. That work sits outside this test.